Two test-helper headers each define their own identical Methods and Peaks list builders, and one of them also has Curves. This copy-paste means the same helpers drift apart and must be fixed in several places. The tests should get these list builders from a single shared definition, while test code keeps calling Methods, Peaks and Curves as it does now.

Right now this header defines inline Methods, Peaks and Curves. Each takes a std::vector of entries, default-constructs a CMethodList, CPeakList or CCalibrationList, calls Add for each entry and returns the list. Another test header has the same Methods and Peaks bodies word for word. Any test that includes both headers probably runs into duplicate inline definitions in the same scope, and the copies can quietly drift apart. I'll move the builders into one shared header, ListBuilders.h, under a test_lists namespace. Each helper header then includes it and pulls the names in with using-declarations. That way every existing call site compiles unchanged, and I avoid renaming calls across all the tests.

Before relying on it, I still need to check two things. First, that the shared header really defines Curves as well as Methods and Peaks, since only this file uses Curves. Second, that ListBuilders.h can see the list and data types it needs, because it may be included before their declarations. A using-declaration of the same function in two headers is harmless, so including both helper headers should now compile. A test should pin down that each builder keeps the order of the entries it is given.